The fuzz target and the files around it do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's output so that later diffs and checks show only real changes.

In this fuzz target the includes are out of sorted order. "support/headless_window.h" sits before "fuzz_common.h", and "stopped_run.h" comes before "settings/settings.h". The call to DecodeEscapedLines, which builds Text::FromLines with LineEnd::CrLf, is also written on one line that is longer than the column limit. This is purely a layout problem. The behaviour stays the same: the call, FUZZ_CHECK(!result.Stopped) and the ToLines step are all untouched.

I want to apply the formatter's output rather than fix lines by hand. The same drift shows up in the declarations in the escape header, in the decoder source (one-line switch cases, hand-wrapped conditions) and in the binary decoder tests, so the reformat should cover all of them together. I have to be careful that reordering includes doesn't break anything. That holds only if no header depends on another being included first, which still needs a look. No new test is needed, because the existing fuzzer and unit tests should build and pass as before.